When a planar frame check fails on high-bit-depth clips, the mismatch message says "byte N of row Y", yet N is a sample index, not a byte offset. For multi-byte samples this misleads whoever is debugging. The message for planar mismatches should name the unit correctly.

The `where` helper always formats "plane P byte I of row Y: got, expected W". In `checkPlanarFrame` the loop reads each value with `sampleAt(..., x, sampleBytes)` and passes `x` as the index. So for 16-bit or float-sized samples the reported "byte" is really the sample position, and the real byte offset would be `x * sampleBytes`. I could convert `x` to a byte offset. But the expected value comes from `luma[y * width + x]` or `patternSample(n, plane, x, y, bits)`, so sample indices are the natural coordinates here. Relabelling the unit keeps that consistent.

I'll give `where` an optional unit string that defaults to "byte", so other callers (probably the packed or 8-bit checks) keep their wording unchanged. Only the planar sample comparison passes "sample". The number and value parts of the message stay as they are. Any test that asserts on this text needs to expect "sample" for planar mismatches and "byte" elsewhere.